When a restart from an earlier checkpoint reaches a checkpoint number that an earlier run already wrote, the new checkpoint can fail. This happens when the disk is full, or when a signal arrives while the recovery file is being written. The earlier run's recovery file stays, but its record of the sensors beside it is lost. It is removed or left as this run's. A later restart from that checkpoint then no longer reproduces the unbroken run. A failed checkpoint must leave the earlier pair, recovery file and sensors record, exactly as they were, with no temporary file left behind.

Today `beforeCheckpoint` writes the sensors record next to the recovery file and registers it as a `PendingFile` of kind `Whole`. When the recovery file cannot be written, `afterCheckpoint` removes that record, and an interruption does the same through the handler. That is right for a new number. It is wrong when a run restarted from 15 reaches 20 and an unbroken run already left `dg-recov-20.dat` and `dg-recov-20.sensors`. The recovery file under its final name survives the failure, but its record has already been replaced and is then deleted. The pair no longer matches.

I keep the order of writing the record before the recovery file. The record probably has to be in place when the recovery file takes its name, or else an interruption between the two renames would leave a recovery file without its record. Deferring the record therefore only moves the gap. Instead, before writing the record, I read the text of any earlier record into a holder that outlives the registration. I then register it with a new `Replaced` kind, whose undo in the signal handler recreates the file and writes that text back with plain open and write. `afterCheckpoint` with `written` false must likewise put the text back instead of removing the file. A link or device under the name is not written through, which mirrors the existing `Whole` check.

The interrupt unit test gains a replaced file renamed over an earlier one of another length, and it expects the earlier text after each signal. The hook comments and the header describing the handler need the new case too.

The restart test must pin down both failures. For a full disk, `dg-recov-20.dat.tmp` is a symlink to `/dev/full`, and the run should end with status 1. For a signal, that name is a fifo, so the run blocks opening it. The script waits until the inode of `dg-recov-20.sensors` changes, which shows the new record took the name, then sends SIGTERM and expects 128 + 15. In both cases the sensors record and `.dat` must equal the unbroken run's, and no `.sensors.tmp` may remain. After cleanup, a restart from 20 must end the files as the unbroken run does.